Built projects get a manifest file, but nothing can read one back to learn which master, bank and merged files it names and their SHA-256 digests. Signing a manifest and checking a signed build on a production station both need that, with a clear reason when a file is not a valid manifest.

Today this header offers only writing: `writeBuildManifest` replaces the manifest in a folder in one step, and `sourceDateEpoch` sits beside it. The new signing code has to put the merged file's name and hash into a trusted comment. The build check has to compare files against the manifest. Neither can reuse `BuildManifest` to read back, because that struct is shaped for writing and probably carries more than they need. So I declare a small read-back struct, `ManifestFiles`. It holds the tool version and, for master, bank and merged, each file as written plus its SHA-256. The master entry is either relative to the project folder or the firmware's name, and the struct's comment should say so.

`parseManifestFiles` returns an empty optional and fills a reason through `why` rather than throwing. The caller then prefixes the manifest path and decides whether to throw or to report a problem. The parse fails in these cases: the bytes are not a JSON object, the schema differs from `kManifestSchema`, or any of the three entries lacks a file or has a hash that is not 64 characters long.

Tests should check that a manifest written by `writeBuildManifest` parses back to the same names and hashes. They should also check that each failure case gives its own reason: bad JSON, the wrong schema, and a missing or short hash.